When a user starts a new query ("Novo") or opens another analysis, the last run still leaves things behind. Temporary files made for its result, such as an ABC classification's table, stay on disk until the program closes. The "Selecionados …" text and the analysis' file path also carry over. A new start should forget all of these: the old files removed right away, the text cleared, and the file no longer linked to the new query.

Today the main form keeps the run's temporary files in its own ListaArquivosExtraidos, exposed through the ArquivosExtraidos() interface call. InicieQuorvia and InicieQuorviaVisualizador clear it, and FormCloseQuery hands it to Fechamento for clean-up. Since the form owns the list and not the result, the result's Recomece cannot remove those files when a new analysis starts. So I'm moving the list into TResultadoAnalise as ArquivosExtraidos, next to a new Selecionados string. Recomece can then close the rows that read the files before deleting them, which matters because an open table may still hold them. The form drops its field and the interface call. FormCloseQuery moves what is left with std::exchange, guarded by m_resultado, since there may be no result at close. Whatever code appends to the old list, probably the ABC code, still needs a look and must move to the result's list.

The file path is a separate problem. Walking back through VoltaPaginas ("Voltar" on the run page, "Início") should detach the analysis from its file. I'll add a FormatoDeixado signal so the part holding Caminho can clear it. That also means the wizard-state comment should no longer say it holds the open format. The test should check three things. Selecionados is filled after a run, and a temporary file made with CriaArquivoTemporario exists. After "Novo" or opening another analysis, Selecionados and the list are empty and the file is gone. After "Novo", Caminho is empty.